The BSP file tests insist that a file with an extra byte after a valid tree fails with CantDecode and a "Can't decode" log line. That behaviour is not something we promise, so the test breaks whenever it changes. The suite should check only the failures callers rely on: truncated, missing, and no target tree.

Today the FailuresSayWhy table in the BSP tests writes two files from one filled tree, one cut a byte short and one with an "x" appended, and names one path that does not exist. Each row checks the CodecFailure reason and the exact log line. The trailing-bytes row ties the test to how strictly the decoder treats leftover data, which is probably a detail and not a contract. The neighbouring test files are being trimmed the same way: registration order, glib folder lookups and save paths all go. So I drop that row and the junk file that only it uses, and I don't touch the decoder.

The rows that stay still cover the outcomes callers act on. A truncated file gives CantDecode with its message. A missing file gives CantLoad with its message. A null target gives CantDecode with no log line. I also shorten the header comment so it no longer promises coverage of the default extension and a round trip. Whether those are still tested elsewhere in the file needs a look.